Terrain heights are converted from metres to feet in a way that lands a hair short of the exact value. A cell of 381 m should be exactly 1250 ft, but it comes out just under. Cells that sit exactly on a threshold therefore fall on the wrong side of it. This affects the 400 ft reference cut-off in the scan, the height above terrain, and the map's colour and pattern bands. I want exact metric heights to give exact feet, so that threshold behaviour is predictable. I also want the edge cases of the view box, the turn sector and the LPMA runway inhibit pinned down by tests.

Today the scan, `HeightAboveTerrain` and the map's cell looks all multiply metres by `kFeetPerMetre`, defined as 1 / 0.3048. That factor cannot be represented exactly in a double, and the product for a value like 381 m comes out a hair below 1250. At a strict comparison such as "more than 400 ft above the reference", or a truncating band like `n / 10` in `NormalCellLook`, a cell that is exactly on the line by the definition of the foot lands on the other side. Dividing by 0.3048 instead gives 1250 exactly for 381 m. The foot is defined as 0.3048 m, so division is the faithful form. I'll replace the constant with `kMetresPerFoot` everywhere it is used, with a comment saying why. I don't want to add an epsilon or round before comparing. That would move every threshold slightly and hide the real cause, while the division keeps every other value where it was to within rounding.

The scan test needs a case for this. It should use flat terrain at 381 m, no reference altitude and an aircraft at 3250 ft. The test expects `MinElevation()` to be exactly 1250 and `HeightAboveTerrain` to be exactly 2000. Then I move the reference to 849 and to 850, which puts the terrain 401 and 400 ft above it. The first should store samples and the second should not, so the strict "more than 400 ft" bound is pinned on both sides of the exact value. The map tests in the other file get the matching checks. A `NormalCellLook` of 381 m seen from 250.5 ft rounds to 1000 and must give the dense pattern. A `PeakCellLook` with 1250 as the lowest shown height must still be drawn.

While I'm on thresholds, a few other boundaries have no test yet, and I'll add them here. `TerrainCellInView` at range 10 without the profile should show a cell at distance 11 and 45 degrees off the nose, but not one at 45.01. The turn sector in `TerrainAhead` is about 49.96 degrees to each side when level. A cell at 49 degrees off the heading should raise the caution, and one at 51 should not. The LPMA runway inhibit takes an angle and a distance. For each, I want one case just inside the limit that stays quiet and one just outside that alerts: 49.9 against 50.1, and 4.95 against 5.05 NM.

The chosen values for the turn sector and the LPMA inhibit sit a little either side of each limit, not exactly on it. That way those tests check the intended limit without depending on floating-point ties, while the 381 m case deliberately sits on the exact value. I'll keep the existing cases untouched so the new ones add coverage without changing what is already pinned.